The AppModel header includes every command group header and exposes one accessor per group, such as framing(), sceneTiming() and updateChecks(). Because of that, any edit to a single command group recompiles everything that includes the model, which covers most of the app and the tests. The model should stop naming the command groups. Callers should build the group they need from the model at the place they use it and include only that group's header. A change to one group should then recompile only the code that actually uses it.

Right now the AppModel header includes about thirty editor/commands headers, from Arrangement through VoiceOverRecording. It also declares an inline accessor for each group, for example `Framing framing() { return Framing(*this); }`. Each group holds nothing but a reference to the model, so these accessors add nothing beyond a shorter spelling at the call site. The cost is real, though. Every translation unit that includes AppModel.h also pulls in every command header, so touching one group means rebuilding nearly everything.

The fix I want is to delete the accessors and those includes from the header. A call like `model_.sceneTiming().setTransition(kind, sceneID)` becomes `editor::SceneTiming(model_).setTransition(kind, sceneID)`, and each caller includes the one header it uses. I considered two alternatives. Forward-declaring the group types and keeping the accessors would still need the full definitions wherever the return value is used, so the dependency stays in some form. Moving the accessors into a separate aggregate header would just rebuild the same fan-in under another name. Constructing the group directly fits how light these types are. The class comment should change to say the model names none of the groups and to give the construction idiom as the example.

Callers have to change with it. MenuBar includes the command headers it uses and builds groups like ProjectFiles, MediaImport, TextStyles and Predicates inline in its lambdas. TimelineCommands does the same for MediaImport, TextBlocks, AudioImport, Music and SceneTiming. The panel-folder test switches to constructing MediaImport, AudioImport, Music, ProjectFiles, Collecting, ExportRun and CaptionCommands directly. I still need to check every other user of the old accessors, including other UI panels and tests. Anything that relied on AppModel.h pulling in a command header transitively will now fail to compile until it adds its own include. That is the intended effect, but it means a full sweep.

There is one wrinkle inside the model. startLaunchJobs runs commands, and the update offer that the launch check produces does too. Because the header no longer includes the command headers, those bodies cannot live anywhere that sees only AppModel.h. I'll declare a private offerUpdate() next to startLaunchJobs. Both will be defined in their own source file, commands/LaunchWork.cpp, which includes the command headers it needs. A comment at the declaration will say where the definitions live. Whatever code currently reaches the update commands from inside the model probably needs to be routed through offerUpdate.

A related rename comes with this. The services include becomes editor/ports/AppModelServices.h, and the RememberedFolders implementation moves under editor/adapters. The AppModel header only needs its one include path updated. Other includes of the old services paths need a look.

Behaviour should stay identical, so the existing tests are the main guard. The panel-folder test already drives each file command through its newly constructed group and checks which remembered folder it asks for. That covers whether constructing a group directly reaches the same model state as the old accessor did. It is worth confirming the launch path still offers an update when the check finds one, since that code is moving files. Beyond that, a clean build confirms that no caller was left depending on a transitive include.